Three gaps remain in the INI writing code. A writer that is killed mid-save leaves its hidden temporary file beside the INI or saved game forever, and later saves never clean it up. In a sticky shared folder such as /tmp, saving a file owned by another user fails even though we may write that file: the folder lets us create files but not replace theirs. We also have no way to measure how much heap the parse cache holds. We want the next save to clear leftovers, saves in sticky folders to succeed, and a memory figure for measurements.

Today `replaceFile` holds the file's lock while it creates a temporary file in the same folder, writes and flushes it, and renames it over the locked file. A writer killed between creating that temporary and renaming it leaves the temporary behind, and nothing ever removes it. The cleanup goes at the start of `replaceFile`, after the lock is taken. Every writer creates its temporary only while it holds the lock, so any matching temporary found under the lock belongs to a dead writer and can be unlinked. I use `opendir`/`readdir` and `unlinkat` on the directory's fd. I match strictly on ".<name>.<16 hex digits>.tmp": the prefix, the ".tmp" ending, an exact length of prefix plus 20, and all 16 middle characters hex. The temporary-name loop probably builds names in exactly that form, and I need to check that against it. The strict match keeps unrelated dotfiles, and temporaries of other files in the folder, safe. An unreadable folder just means we skip the cleanup.

The sticky-folder case shows up as `rename` failing with EPERM or EACCES. There is already a `rewriteInPlace` path, used when the folder forbids new files but the file itself may be written. It fits here too. When the rename did not happen, `err` is one of those two codes, and `locked.created` is false, I close and unlink our temporary and hand over to `rewriteInPlace` with the same arguments. The `locked.created` check matters: if we created the file ourselves in this call, there is no other user's file to preserve, and an in-place rewrite would not explain the failure. The early return has to come before the `fstat` and the folder flush, so that no temporary remains and `done` is filled by the in-place path.

For measurements I add a `memory()` method on the parse cache. It sums each cached file's `memoryUsage()` across all entry maps, and a free function reads it under the cache mutex, since the INI functions may run on any thread. The header describes it as the files' bytes, their sections and the key indexes built so far. The per-file `memoryUsage()` has to exist and count those things, which still needs a look.

The killed-save test should make one more save after the kills and expect the folder to hold only "game.sav". The helper that runs a call on another thread should keep calling `unblock` until the thread ends, instead of calling it once, so a test of FIFOs or devices cannot hang. A sticky-folder test needs a second user, so it is probably only practical where the tests run as root.